The x_close_window test helper can send WM_DELETE_WINDOW to the wrong window. The capture tool's hidden windows share the title it matches on, so a test running alongside may have its capture closed. The helper should act only on a window that is actually on screen.

findByName calls XQueryTree on the root and walks the children. It calls XFetchName on each child and returns the first whose title matches by strcmp. Nothing checks whether the child is mapped. The capture tool probably creates unmapped windows with the same title, and if one of those comes first in the children list, the close request goes to it. When tests run in parallel, that can end another test's capture.

Before comparing titles, I call XGetWindowAttributes on each child and require map_state to be IsViewable. If the attributes call fails, I treat the child as not viewable and skip it. Filtering on map state is simpler than trying to tell the tool's windows apart by class or some other property, and it fits the helper's purpose, which is to do what a window manager does to a visible window. A window that is mapped but sits under an unmapped parent reports IsViewable only when every ancestor is mapped, so that case is covered too.

The header comment should now say "a window on screen" rather than "top-level". A test should start a hidden window and a visible one with the same title, then check that only the visible one is asked to close.